The map view's tests carry extra weight that slows them and makes them harder to read. One data row in the paint test probably adds no coverage beyond the rows around it. The block-state setup in the selection test writes every block, then overwrites a handful, so it is hard to see which cells end up with which worst state. The check that a too-low map still updates the count sleeps for a fixed time first, which adds delay and timing dependence. The tests should stay as strict but be shorter, faster and clearer.

Today the paint data table lists "big squares, a wide margin" (217 x 150, 30 blocks, no comparison result) next to rows that already cover no comparison, a thick frame and cells cut at the edge. I think it duplicates what the other rows and the geometry property test exercise, so I'm dropping it rather than keeping a case that pins nothing new. The geometry test file gets the same treatment: its comments are tightened without changing any check.

In the selection test, the total length is 2500, so B = 1 and C = 4. The states are filled with BLOCK_EQUAL in one loop, and then a pair list overwrites blocks 5, 40, 41, 70 and 71. I'd rather fold this into one loop that picks each block's state by index: 70 is a read error, 40 and 71 differ in length, 5 and 41 are different, and the rest are equal. That way the result is stated once. The point worth recording in the comment is what the test relies on later. After the resize to 61 x 61, C becomes 16, so blocks 5, 40–41 and 70–71 land in cells 0, 2 and 4. Each of those cells must show its worst state: the read error beats the length difference in cell 4, and the length difference beats "different" in cell 2. The set of blocks and their states must match the old setup exactly, so the later assertions still hold unchanged.

The qWait(20) after resizing to 61 x 3 looks unnecessary. The assertion that follows reads the diffs pane right after RefreshStates. The comment says the count is handed over with no paint, so nothing should depend on the event loop running first. I still need to confirm that RefreshStates updates the strip synchronously. The test should keep pinning that the pane reads "3" with no wait in between.